The resource set claims to describe a manifest (DPI awareness, visual styles, an "asInvoker" execution level) and a dynamic-layout lookup, but the layer acts on neither, so both suggest behavior the program does not have. The set should describe only what the layer really uses, and the layout records should be documented as data that is carried but not applied. The dialog-init records for the link controls should refer to their control kind by name, not by a bare number.

Right now ProgramResources builds a ResourceSet that includes a pointer to kManifest, a ManifestInfo with dpiAware, visualStyles and an execution level. It also carries a dialogLayout span, and there is a FindDialogLayout lookup. As far as I know the manifest fields steer nothing, and windows keep their template size, so the layout records are never applied either. That makes the structure promise more than it delivers. I am removing ManifestInfo and the manifest member, and kManifest here, rather than leaving them in as inert fields, because dead configuration reads as a feature. For dialogLayout I am keeping the span, since those records are still the program's data, and adding a comment that says the layer never applies them. FindDialogLayout goes away. Whatever still calls it or reads set.manifest needs a look, and the header comment at the top of this file should stop mentioning the manifest.

In MakeDialogInit, the 0x037C written for each link id becomes afx::kInitFrameworkControl, which comes from framework/DialogData.h, so the include is needed. The value has to stay the same, so a test should check that the bytes produced match the old layout exactly. It should also check that FindDialogInit returns an empty span for a template that has no records, as the new comment promises.